The partitioned-convolution layout for some tap counts ends with a short extra segment. This happens when a later segment, limited to the smaller growth, just misses the end of the response. Each extra segment adds transforms per sample. The layout should avoid that needless final segment where one segment can cover the remaining taps.

Today MinimumLayout::forTaps gives the head segment kFirstGrowth and every later segment kGrowth. A segment's partitions are min(2·growth − lag, the remaining blocks). So a later segment covers at most (2·kGrowth − 2) blocks, and the loop moves on to another segment for whatever is left. When the remaining taps would fit inside (2·kFirstGrowth − lag) blocks, that extra segment is pure overhead. It costs another transform size and its transforms every sample, just to hold a small tail.

My fix keeps kGrowth as the default for later segments, because a smaller growth keeps products per sample low at long lengths. The exception is a segment that would reach taps when grown by kFirstGrowth; then it takes kFirstGrowth. The test is first + (2·kFirstGrowth − lag)·block >= taps. Partitions are still clamped to the remaining blocks, so the segment never overshoots. I also extend the header comment on kGrowth to mention the exception. A test should check that tap counts landing just past a kGrowth segment's reach now need one segment fewer, that the segments still tile the response contiguously, and that kMaxSegments is respected.